The board's command wiring and the controller it drives still carry names from a form designer rather than names that say what they do. Examples are `DateTimePicker1Change`, `ActWWIncExecute`, `RSEShading1Change`, `wwDayExecute`, `HoursByView`/`HoursByViewExecute` and the dialog class `TFrmWorkWeekSettings`. Anyone reading the ribbon setup has to know which widget "RSE" or "DateTimePicker1" was to follow it. The names should describe behaviour and use the project's usual lowerCamel style. The board, its buttons, spin boxes and the workweek dialog must behave exactly as they do now.

Today `BoardCommands` builds the ribbon actions and spin boxes and forwards most of them to a `BoardController` method named after the widget that used to own it. The picker's `dateTimeChanged` calls `setPickerValue` and then `DateTimePicker1Change`. The four step actions bind member pointers such as `ActBackwardAWeekExecute`. The day, hour, minute, top-row and shading spins call `RSE…Change`. The time-line and style actions call `ChangeTimeLine` and `ChangeStyle`. The planning-week drop-down calls `ActWWDecExecute` and `ActWWIncExecute`. Both workweek entries connect to our own slot `wwDayExecute`, which opens `TFrmWorkWeekSettings`. None of these names says what happens. `DateTimePicker1Change`, for instance, sets the model day, refreshes headers, recalculates hours, adjusts the footer and emits `pickerChanged`.

The controller header is being renamed to match. The picker handler becomes `showPickerDate` and the week stepping becomes `previousPlanningWeek` and `nextPlanningWeek`. Day and page stepping become `backwardADay`, `forwardADay`, `backwardAWeek` and `forwardAWeek`. The view setters become `setDays`, `setDefaultShiftHours`, `setDefaultShiftMinutes`, `setTopRowHour`, `setShadingStart` and `setShadingEnd`, alongside `changeTimeLine` and `changeStyle`. The hours toggle becomes `hoursByView` and `setHoursByView`. The dialog is now `WorkweekDialog`. This file has to follow every one of these renames or it stops compiling, so the work here is mechanical. I include the new dialog header and construct `WorkweekDialog` in the default `runWorkweekDialog` lambda. I also swap each call and member pointer, and read the checkbox state through `hoursByView()` in `syncFromSettings`.

I also rename our own `wwDayExecute` to `runWorkweekDialogCommand`. That name is close to the `runWorkweekDialog` std::function member, which is deliberate: the slot reads the current settings and runs that hook. I keep the std::function seam rather than folding the dialog into the slot, because it lets tests substitute the dialog. Plain `runWorkweekDialog` is already taken by that member, which is why the slot gets the "Command" suffix. The header declaring the slot needs the same rename.

I am keeping behaviour strictly unchanged. The `guarded` wrappers stay exactly where they are. Picker, days, hours-by-view and the week decrement and increment stay wrapped. The shift-hour, shift-minute, shading and top-row spins stay unwrapped. After the week change, `showPicker()` is still called. The action object names such as "ActBackwardAWeek", "RSEHours" and "wwDay", and the ribbon group names, are widget identifiers that other code probably looks up through `action(...)`. I leave them alone; renaming them is a separate concern. Only the hours and minutes connects get reflowed, because the longer names overflow the line.

On the edge cases, the member-pointer table in `steps` has to keep its pairing exactly. Backward a week must bind to `backwardAWeek` and so on, because a swapped pointer would still compile silently. Both workweek entries must still reach the same slot. The style handler must still call `chooseStyle` before `changeStyle`. Anything else in the project that calls the old controller names, such as the main window's start-up call to `FormCreate`, now `startUp`, still needs a look.

The existing tests already move to the new names (`startUp`, `nextPlanningWeek`, `previousPlanningWeek`, `rtb::workweekStart`, `firstDay`) and should pass unchanged otherwise. For this file, a test should pin down that triggering each step action moves the picker by the expected days. It should also check that both workweek entries invoke the `runWorkweekDialog` hook and apply its result, and that toggling "HoursByView" after `syncFromSettings` mirrors `hoursByView()` without re-entering the handler.